The grid, chart and rich-document models that the report and matrix code builds on sit in the platform layer, mixed in with things like the UI in platform/ui.h. These are plain data models that the reports fill and compare, and they do not belong with platform-facing code. Code that only needs a string grid or a chart should not have to reach into the platform layer to get one. Give these models a home of their own, named reportmodel, and have the matrix state and the report windows use them from there. Behaviour must stay exactly the same.

The matrix state header keeps every grid of the matrix window as a platform::StringGrid, pulled in through platform/stringgrid.h. TeacherWindowGrids holds AdvStringGrid5 and Grid_Prep_Copy, PupilWindowGrids holds Grid_Pup, Grid_Pup2 and Grid_sociology next to the pupil menu, and MatrixState holds the class matrix AdvStringGrid1, AdvStringGridOld, the two online-table copies and the rest. All three structs default operator==, so grid equality is part of how whole states are compared.

The need is about where the code lives, not about what it does. StringGrid, Chart, Series, ChartPoint, Color, GridControl and the rich document are models that reports fill, read and compare. platform/ui.h is still included next to them in the report headers, which shows the real platform concerns stay where they are. I am moving only the model types into a reportmodel location and namespace, so the dependency says what it means. In this file that comes down to a new include path and a new namespace qualifier on every grid member. The constructor arguments such as {139, 33}, {11, 23} and {102, 1}, the default Caption, Edit5 and sLabelFX2 values, and the defaulted comparisons stay as they are.

I could have left the platform names in place and used aliases or a forwarding header, so callers build without edits. But then two names would mean one type, and platform would still seem to own the models. Since the move is mechanical, I would rather rename at every use now. The teacher window, the pupil text report and the pupil indicator report headers all need the same rewrite, for the charts, Series, ChartPoint, Color and GridControl as well as for the grids. Any source file or test that still writes platform::StringGrid or includes the old headers has to be found and updated. That still needs a full search, because I cannot assume these headers are the only users.

There are a few edge cases. Aliasing must not be left half-done: if a leftover platform::StringGrid alias stayed in one translation unit while this header used reportmodel, it would probably still compile, but it would hide users I meant to move. The defaulted operator== needs StringGrid's own equality to move with the type unchanged. The comments on the members, such as "indicators (rows 1..21) × subjects (cols 1..10)", still describe the same layout and stay as they are.

The existing tests that load a class file into MatrixState and compare states with == should pass with only include and namespace edits. A good test checks that a freshly built MatrixState has grids with the same row and column counts as before, and that a round trip through the file path gives an equal state. That pins down that only names changed and nothing else did.